The adaptive decoder loses its place when two stations take turns on the air. When the answering station comes back faster and a few tens of hertz above the caller, its first letters get read at the old pitch and come out garbled or missing, and text heard off it is printed as if it were the caller's. When the caller stops next to a louder station that keeps sending, that neighbour's keying is printed as the caller's copy. Each over in an exchange should be copied from its first letter. Keying from a station beside the one being followed should never be printed.

Right now the decoder holds one pitch. It follows small drift toward it and replays the ring buffer at the pitch once the pitch is first found. The outbox is emptied on every call to Drain_Outbox, so any text it reads goes straight to the queue. When an answering station appears 40 Hz away, the pitch tracker does move, but the audio between the last printed character and that move was sliced at the wrong offset, and those characters are already out. A louder neighbour going on after our sender stops is handled no better: whatever the slicer makes of it is printed at once.

The decoder side changes first. I want a rule that rereads the audio since the last character's end at the new pitch when the tracker reports a move to another station. The distance for that is set by turn_hz. The reread is capped by turn_back_s and the ring fill. Texts begun after a suspicion that the held signal has gone quiet should wait instead of being printed. When the move comes they are dropped, because that stretch is reread. If no move comes within suspect_hold_s they go out. That holds the pitch through a quiet spell, which is RULE_QUIET_HELD, so only spaces are read beside a louder signal. Holding and rereading is better than just lowering the jump threshold. A print cannot be taken back, and a neighbour heard while we are silent is never our copy.

The edge cases come from that. Drain_Outbox has to keep the texts that are held and shift them down, not reset n to zero. The turn-back length must be clamped to zero when the last character ends at or after the current sample. Anything held in doubt has to be ended before the reread, so nothing is read twice. The pitch event gains a field and Slicer_Decide gains an argument, so the other tests that build those need updating. That is probably only mechanical.

This test file has to pin both sides down. First, a 24 wpm caller and a 32 wpm answer at 840 Hz and −3 dB, taking turns with 300 ms gaps. The full exchange must decode exactly, and RULE_REREAD_AT_TURN must fire. With that rule turned off through a tuning passed to Decode, the text must differ, which proves the rule is what helps. Decode therefore takes an optional tuning pointer that it puts into the settings. Second, a sender finishing "CQ DE DL1ABC K" beside a +6 dB station at 900 Hz that keeps going must yield exactly that text, with RULE_QUIET_HELD having fired.